ScatterND and ScatterElements each carry their own copy of two pieces of logic: the check that updates match data in type, and the choice between writing into data's own buffer or into a copy. They should share this so that both operators keep the same error text and the same in-place behaviour.

Today ScatterND::run compares upd_t's dtype with data's inline and builds the "differ in type" error itself. It then packs data and writes into it when can_write_in_place() holds, or into packed_copy otherwise. ScatterElements probably repeats both steps, which still needs a look. I'll move them into the indexing helpers as a type check and a target function. The target function takes the Tensor by value, and ScatterND passes std::move(data). If it took a reference, the caller would still hold data and would probably block the in-place path. For the same reason I change the data_shape comment to say data is given up, not replaced. I'll also fold the nested visit_type and visit_reduction calls into one visit_scatter that hands f both the type tag and the reduction constant.

ScatterElements then needs to call the same helpers, and the header comment should mention the updates and the output of the scatters. The combining loop stays in order on one thread, because with duplicate tuples the order decides. Tests should pin the exact error text, for example "updates float [2] and data int32 [4] differ in type". They should check that a tensor taken at its last use is written in place while a shared one is copied and the original is left untouched. They should also show that every reduction and type gives the same results as before.